In rows that mix left-to-right and right-to-left text, the editor gets character edges wrong where the direction changes. A character at the start of a run is measured against the run before it, so its frame, its selection cell and the caret stops around it land in the wrong place. Framed control characters are drawn using the same faulty measurements, so their boxes can sit over the wrong glyphs. Ligatures are split unevenly. Each character's edges should match where its glyphs are actually drawn. Frames, caret stops and painting should all agree on those edges.

Right now `visualRow` asks `QTextLine::cursorToX` for the leading and trailing x of every character boundary and takes those as the character's edges. It adds one patch for ligatures: when the next character's leading x falls between this character's two edges, it stops the extent there. It then guesses direction from whether the trailing edge lies to the left of the leading one. The editor's `paintEvent` makes the same `cursorToX` calls a second time, on its own, to place the box behind each framed control character.

The root problem is that `cursorToX` reports caret positions, not glyph extents. At the first position of a run, Qt puts the caret on the edge of the run before it. A character that opens a right-to-left stretch inside left-to-right text therefore gets a leading x on the wrong side of the run. From there both its extent and its inferred direction are wrong, and the frames and stops built on them inherit the error. The ligature patch only helps when the second character's leading x happens to fall inside the first character's span. Otherwise the first character keeps the whole glyph's far edge.

I want to measure the glyphs themselves instead. For each character's range I'll take `layout->glyphRuns`, add each glyph's position to the advance that `rawFont().advancesForGlyphIndexes` gives for it, and keep the minimum and maximum. Direction then comes from `run.isRightToLeft()`, with the paragraph's own direction as the fallback. A tab produces no glyph, so for that case I'll go back to the leading and trailing caret positions. A framed control is a single code unit whose box should be as wide as its picture, so its right edge becomes its left edge plus `advances_[unit]`. The characters of a ligature or cluster all report the same extent. When neighbouring characters share identical edges, I'll split that span evenly among them, placing them in reading order, which means right to left for RTL characters. I'm choosing this over tweaking the cursor heuristics because the glyph runs state the truth directly, and the heuristics can only guess at it.

Pairing edges with boundaries has a similar ambiguity. In a ring, where every edge still has two free candidates, the first candidate was taken arbitrarily. Each offer will now record whether it is the edge where the character after the boundary starts. The ring loop will prefer such an offer, so a boundary sits at the start of the character that follows it. Duplicate offers to the same boundary will OR that flag together rather than being dropped.

`VisualRow` and `visualRow` need to become public so that `paintEvent` can iterate `visualRow(row).characters` and draw each framed cell from `left` and `right`. That removes its duplicate `cursorToX` logic, and painting and caret movement will then agree. Equal-width division is an approximation for ligatures, but it keeps the spans contiguous and ordered. I still need to check the exact float equality used to detect shared extents: characters whose extents only touch must not be merged. Adjacent distinct glyphs differ in at least one edge, so they should stay separate.

Tests should cover a row with an RTL run inside LTR text, and the reverse, checking that the first character of each run gets edges over its own glyph and the correct direction. They should also cover a framed control placed right at a direction change, checking that its width equals its advance. Further cases: a two-character ligature such as "fi" in a font that forms it, which should yield two halves in reading order; a tab, which should still get a nonzero extent; and a ring case showing each boundary placed at the start edge of the following character.